Several dialogs (the about box, the high-score list, file info, settings, and the quit prompt) each carry their own copy of the F1-opens-help handling and their own help viewer and help-file members. The copies have drifted slightly apart. The F1 behaviour should live in one shared place, so each dialog only states its help topic.

Today InfoFrm stores hilfe_ and hilfeDatei_ and overrides keyPressEvent. On F1, when a viewer is set, it calls showTopic with kHilfeThema. Otherwise it passes the key on to QDialog. MeisterFrm, DateiInfoFrm and EinstellFrm do the same. EinstellFrm reads the help file from daten_.hilfeDatei, and DateiInfoFrm has its own setzeHilfe setter. EndeFrm differs slightly because it also accepts the event. I want one base, HilfeDialog, that takes the topic in its constructor and gets the viewer and file through setzeHilfe. That shape is already suggested by DateiInfoFrm's setter, and it beats copying the same override into each subclass.

For InfoFrm, the class derives from HilfeDialog and passes kHilfeThema. The constructor calls setzeHilfe(hilfe, hilfeDatei), and the override and both members go. InfoFrm's OK button still connects to QDialog::accept, so HilfeDialog probably has to derive from QDialog. AntwortDialog probably also needs to take the topic, for EndeFrm's sake. A test should check three things: F1 shows the right topic, F1 with a null viewer does nothing, and other keys such as Esc still reach QDialog.